The function that builds the ToUnicode CMap names its input glyphText, yet every caller hands it a map keyed by CID, which under Identity-H is the code written in the content stream. The name invites passing glyph IDs, which would produce a wrong map. The name should say the keys are CIDs.

MakeToUnicodeCMap writes the fixed CIDInit header and a code space range from 0000 to FFFF. It then walks the map in blocks of at most kEntriesPerBlock beginbfchar entries, and each key probably becomes the source code of an entry. With Identity-H encoding those codes are the 2-byte CIDs that EmbeddedFont::encode writes, not glyph indices. EmbeddedFont::write already passes a copy of cidText_ with CID 0 erased. The parameter name glyphText is therefore misleading. That matters now because I am reworking how cidText_ is filled: an entry is stored only when a CID is first added, using try_emplace, and read back with at(). Anyone following that path should see the same name at both ends.

Renaming the parameter to cidText changes no behaviour, so I am not adding a comment to explain the old name. The blocking loop, the header and the output stay as they are. A test should check that, for a small CID-keyed map, the emitted bfchar entries use the CIDs as source codes, and that a map larger than one block splits correctly.